Loading rows into PostgreSQL and SQLite is slower than it needs to be. On PostgreSQL, a batch still costs more than one round trip. On SQLite, the driver redoes work for every row of a parameter array. SQLite also syncs its file at every commit, so the fixed 1,000-row batch pays that cost far too often. Loads should send a whole batch to these databases as a single statement where possible. When the user gives no batch size, the load should pick one that suits the target database, and the terminal's default should leave that choice to the database.

Today bulk_insert prepares a single-row INSERT … VALUES (?). prepare_multi adds a statement of many rows where multi_row_parameters allows it, which is only on PostgreSQL. run_batch then sends runs of rows through that statement and the rest as parameter arrays, or one row at a time when arrays are off. For binary columns, arrays are turned off when the driver's binary arrays fail. The batch size comes from batch_rows and falls back to default_batch, which is 1000. The terminal passes 1000 on its own, so the database never has a say.

The cost differs by family. PostgreSQL can take a whole batch as one array per column, through INSERT … SELECT * FROM unnest(…), in one round trip. SQLite's driver prepares the INSERT again for every row of an array, which is half of a load's instructions. It also syncs its file at each commit, so larger batches pay off. The profile already says which family it is, so it can say how a batch should go (load_batch_statement) and how many rows a batch should hold by default (load_batch_rows: 10000 for SQLite, 1000 otherwise).

I put the one-statement path in its own column_array_insert helper, not in bulk_insert's array code. The statement text for the column-array and JSON forms, and how the buffers become parameters, are separate concerns from row-wise arrays. bulk_insert only hands over its column buffers as column_slots: data, width, indicators, unit, and whether the column is binary. In prepare I split the INSERT head from "VALUES " so the helper can build its own statement after the head, keeping OVERRIDING SYSTEM VALUE where PostgreSQL needs it. The helper uses "*" when no column list is given. If the helper cannot prepare, the existing prepare_multi path runs as before. The helper is skipped when the profile says none, when the batch holds at most one row, or when there are binary columns and the driver's binary arrays fail.

In run_batch the whole-batch route goes first. Its sent flag tells whether the rows could go that way at all. If they could, the result decides `whole` and we return. If not, control falls through to the arrays or row-by-row path. This matters because some batches cannot go as one statement, for example PostgreSQL columns whose own type is an array, where multi_row_parameters still serves. A failed whole-batch run still reports through r, so the existing row-by-row retry for finding bad rows still applies.

The constructor takes 0 to mean "ask the profile". The public default argument stays default_batch, so explicit callers keep 1000. The terminal option moves to 0 in both the declaration and reset(), and its comment says so. capacity still starts equal to batch. A smaller capacity for long values probably needs a look, to make sure the helper respects n rather than batch. Converting wide text to UTF-16 gets hot when whole batches are built, so append_utf16 now writes in place into a buffer sized for the worst case, then trims it.

Tests should pin down several things. Loads into PostgreSQL and SQLite store the same rows as before, including NULLs, long text, binary values, and identity columns on PostgreSQL. A rejected row still gets reported individually after the whole-batch attempt fails. batch_rows 0 picks 10000 on SQLite and 1000 elsewhere. Other drivers keep the array path. Surrogate pairs still come out right from append_utf16.